When the keyboard is plugged in but one of its hidraw nodes can't be opened, the program only reports that access was denied. It doesn't say why. The user, or whoever reads their bug report, can't tell whether the node's owner, group or mode is wrong, whether udev's uaccess tag is missing, or whether the udev rule is installed at all. We want the program to gather these facts so the failure can be explained and diagnosed without guessing.

Right now the platform seam in this header gives the hidapi backend only a few things: enumeration of the keyboard's collections (path, usage page, usage), opening a node, reading its report descriptor, and a hotplug watch. When an open fails, the real implementation's WhyOpenFailed maps errno to AccessDenied or Other, and that is all anyone learns. To explain an access failure I need facts about the node (owner, group, permission bits, names where the system has them, and whether udev tagged it uaccess). I also need facts about the system (hidapi and libudev versions, the current user, and which of the known udev rule files exist). The USB interface number per collection helps as well, so a report can say which interface is locked. I'm putting all of this behind the same HidPlatform interface and not calling stat or udev directly from the bridge. That keeps the bridge testable with the fake platform, the way the other calls already are.

The structs need sensible defaults. HidNodeAccess has a known flag that stays false when stat fails, so a missing node isn't reported as root-owned mode 0. interfaceNumber defaults to -1, meaning unknown. The real implementation takes interfaceNumber from hid_device_info, stats the path, and resolves names with a numeric fallback. It checks the uaccess tag through libudev and gets the rule-file list from udev_rule.h. The fake platform needs setters for both kinds of facts, and an unset node should return the default, unknown access. Tests should pin down that the bridge's explanation reflects whatever the fake reports.